Outlook notes are paired with PIM notes only by creation time, to the millisecond. When many PIM notes share one creation time, as after an import, the sync cannot tell them apart and may link the wrong notes. Notes that the sync writes should record which PIM note they came from, so later runs can pair them directly. Notes with equal creation times and no record should pair one-to-one when their synced content is identical, and otherwise stay unpaired. The sync also needs a way to compare a PIM note's synced content with an Outlook note's.

Today `ReadCreationTime` opens the message and asks only for PR_CREATION_TIME. `TNoteSync::ReadCompareInfo` wraps that time in a predicate that accepts any PIM item whose creation time is within one millisecond of it. That is the whole pairing rule. When several PIM notes were created in the same instant, every one of them matches every Outlook note from that instant, and which one wins is arbitrary. Nothing written into Outlook remembers its PIM source, so even a note we created ourselves has to be found again by its time alone.

My plan has two parts. First, `WriteNote` stamps every note it saves with a link to its PIM note through `SetOrvaLink`. Reading a note for pairing then returns both the creation time and that link, so I replace `ReadCreationTime` with `ReadNotePairing`, which takes the store and returns a small struct. The link tags depend on the store's named properties, and that is why the store now has to be passed in. I ask for PR_CREATION_TIME and the two link tags in one `GetProps` call. If the count is not three, I return an empty pairing rather than guess. I want to check that `OrvaLinkOf` gives an empty link when the tags come back as errors on notes we never wrote.

Second, for notes without a link that share a creation time, I need a content comparison that holds exactly when writing one note into the other would change nothing that travels. That means the body as `WriteNote` builds it: the title, then a line break and the first tab's text, cut to `kMaxNoteBody`. It also includes the private flag. The colour is always written as yellow and the subject is the title, so neither adds anything. Creation time is compared separately. To keep the two sides from drifting apart, I pull the body building out into `NoteBody` and use it both in `WriteNote` and in `NoteContent`. The private flag goes in front as a single "P" or "-", so the same body with a different flag still differs. That is simpler than a separate structure and fits the plain string keys the sync layer compares.

On the Outlook side, `OutlookNoteContent` reads PR_BODY_W and the private named property, then builds the same text. Because `ReadNote` already contains the dance of substituting PROP_TAG(PT_NULL, 0) when the store has no private property, I move that into `PrivateTag` and share it. This keeps the tag array length fixed at two, so a store without the property still returns both values. I should confirm that `PropToBoolean` yields false for a null or error value. Otherwise a note on such a store would never compare equal to a non-private PIM note. The body goes through `PropToText` with the message, as in `ReadNote`, so long bodies that need streaming read the same way.

The header needs the new struct, the `OrvaLink.h` include and the two content functions. The sync class replaces `ReadCompareInfo` with pairing info, compare keys and content keys. Any other caller of `ReadCreationTime` also needs to move over.

The conversion test should write a note and read back the pairing. The time should match, the link's item id should equal the PIM note's, and the database id should be the database's and nonzero. The Outlook content should equal `NoteContent` of the source note, and it should stop equalling it once the PIM note is set private. The sync test should cover notes with one shared creation time: pairs with distinct content link one-to-one, identical twins are left apart, and a lone note on another day does not take part.